The --report option takes a comma-separated list of report files, but a value like "plan.xml,,plan.json" or one with a leading or trailing comma is accepted today. The empty name would only fail later, if at all. The option should be refused at parse time with a clear message naming the empty name between commas.

Today --report is checked with Range::file_name, the same as single-file options like --spare. The check in refusal() treats the whole comma-separated value as one name. It refuses an empty value and one longer than kFileNameLength, but it never looks inside the list. So a doubled, leading or trailing comma slips through and yields an empty report name. I am adding a separate Range for report name lists rather than teaching file_name about commas, because commas may be legitimate in a plain file name for the other options. The new case rejects a non-empty text that starts or ends with a comma or contains ",,". It then falls through to the file_name checks, so the empty and length refusals still apply to the whole value. Only the --report entry in kValueOptions needs its range switched. Tests should pin the exact message for "plan.xml,,plan.json". They should also confirm that an empty --report still reports "is empty" rather than the new message.